When a downloaded movie arrives, the built-in player opens it on the caller's thread, inside Tick. For a big movie, that means parsing all its tags and bitmaps on the window's thread, and the screen saver freezes until it finishes. The player should be able to open a movie elsewhere while the caller keeps polling. If the movie changes or the player goes away before opening finishes, the late result must be dropped and never shown. Separately, a frame that is no longer wanted should stop drawing early, so ending a show does not wait on a costly picture.

Today Tick handles MovieLoad::State::kArrived by taking the bytes and calling open_ right there, catching SwfError. On success it advances to the first frame, resets the timeline, and calls Changed. The whole parse runs on whatever thread calls Tick, which is the window's thread. Other failures, such as running out of memory, are not caught here. The drawing side has a related problem: StageFrame::Draw always runs every shape and glyph to the end, so a render thread that is being shut down has to finish a picture nobody will look at.

I will let the constructor take an optional runner, a function that accepts a job. When the bytes arrive, Tick packages the open as a job and hands it to the runner, or runs it inline if no runner was given. The job must not touch the player, because the player may be destroyed or switched to another movie before the job ends. So the job captures a copy of open_, the bytes, and a shared state object holding a mutex, a done flag and the resulting movie. It catches std::exception in general, so an unreadable or oversized movie simply ends up null. The player keeps its own reference to that state in opening_. SetMovie resets it, which means a late job writes into an object nobody reads any more.

Tick then polls opening_. If the job is not done, Tick returns. If it is done but produced no movie, Tick clears opening_ and shows nothing. Otherwise Tick installs the movie with the same start-up steps as today. NextTickDelay has to return the load poll interval while opening_ is set, so the caller checks back soon. Draw gains an optional atomic cancel flag that skips the movie's shapes and glyphs but still paints the background fills. The Windows side will open movies on a detached thread and pass its cancel flag to Draw.

Tests should park jobs instead of running them. They should check that TotalFrames stays 0 while a job is pending and that the poll delay stays short. They should check that an abandoned job finishing after SetMovie installs nothing, and that the next movie installs normally. A last test should confirm that a cancelled Draw leaves the background fill showing but not the movie.